Date and date-time cells in the dataset grid are formatted by building a default locale and reinterpreting the pattern string for every cell drawn. On large datasets this is wasted work. Also, the pattern comes from the locale at bind time, while the formatting uses whatever locale is current. Formatting should be consistent with the bound locale, with unchanged visible output.

Right now `bind()` derives two `QString` patterns from a `QLocale`: the short date format with a four-digit year, and that date plus the short time format. `cellText` then calls `QLocale().toString(moment, datePattern(moment))` for every valid date-time cell. That constructs a fresh locale per cell and has Qt interpret the pattern text each time. It also mixes the bind-time pattern with whatever default locale is current at paint time.

I want to turn the two members into pattern objects built once in `bind()` with the same locale. The overload that picks between them becomes `patternFor`, and it returns a const reference, not a copy. This way the per-cell path only formats. The public `datePattern(row, column)` still has to return the raw pattern string, so it needs the object to expose its text. The midnight rule stays as it is: when the time is exactly 00:00, the cell shows the date alone.

Tests should check that the displayed text for midnight and non-midnight values is the same as before. They should also check that `datePattern(row, column)` still returns the same strings.